Adding many entries in one batch gets slow as the homepage grows. Each batch line that adds an entry goes over the whole homepage text several times, to list its entries, find a name, check where a new entry can go and seed the sample entry. Every held write of the homepage also hands over the whole text again. A batch of appends on a large homepage therefore does work that grows with the page size times the line count. The aim is for such a batch to read the whole text once, and only its end after that. The results must stay exactly as they are now, and single commands must behave as today.

Today `noteEntriesAtStart` lists the entries from the whole `homepage_.PageText` unless `entriesReadAt_` says they are already known for this revision and the previous operation. At the end of the operation, `keepDiscoveryInStep` calls `entryNames` on the whole text again. The routing step calls `entryFileName`, `appendProblem` and `seedSampleEntry` over the full text. `writeWithLineEnd` then goes through `writeWithoutTelling` to `folder_.write` with every byte. In a held run where each line appends one entry at the end of the entries, almost all of that text is the same as it was the line before. It gets scanned and handed over anyway.

Caching the entry names by revision does not fix this, because the searches still walk the whole text. What I want is something that remembers the front of the page, meaning the entries and where an append's searches may start. I also want it carried from one operation to the next as long as only appends have touched the text. I plan to hold a `PageFront` in the form. It is built from the whole text when an operation that may add an entry starts inside a held run. It is tied to the operation count and the homepage revision through `frontOperation_` and `frontRevision_`. At the operation's end it is brought up to the new text, and `frontFollowed_` is set. The next operation takes it over only if it directly follows that operation and the revision has not moved. Outside a held run, or for any other kind of request, the front is dropped, so a single command keeps its present behaviour.

Validity is the hard part. `pageFront()` returns the front only while the operation, the revision and the not-yet-followed state all match. A successful `writeHomepage` bumps the revision, so under a front I advance `frontRevision_` with it. Routing has to call `dropPageFront` whenever the request turns out to change descriptions of an existing entry. That covers the branch where an owner is found and the homepage-description-only branch, because those edits land away from the end. `endChains` resets the front, since the held text is read again from disk. `keepDiscoveryInStep` resets it on its early return. `entryNamesAtEnd` falls back to listing the whole text when no followed front belongs to this operation.

For the write I pass an `unchanged` byte count down to `writeKeeping`, described as how many of the first bytes a held write of the file already holds. This count is only correct if the last held homepage write was made under the same front. So I count fronts built in `frontsBuilt_` and record which front and which search start the last held write used. Any homepage write through `writeWithoutTelling` clears that record first, and so does `beginHeldRun`. A write from elsewhere, or a new run, therefore never claims a stale prefix.

Outside this file, the callers of `entryFileName`, `appendProblem` and `seedSampleEntry` need a front or a start offset. `beginRequest` decides `mayAppend` from the request kind. The append route now returns early instead of falling through.

Tests should run a batch of appends and check that the homepage bytes, the entry list, the first-made record, the feed and the sitemap all match what the same lines give as separate commands. They should also mix in lines that change an existing entry's descriptions between appends. They should cover a failing append mid-run followed by further lines, and an undo of a batch, so that a stale front or a wrong unchanged prefix would show up.